Today, `fbwtool voice align` places the word starts of a recording read by a voice other than the game's too loosely. The test only asks that nine in ten starts fall within 600 ms, which is far too slack for subtitles or lip timing. It also never tests a reader who runs words together, pausing only at commas and stops, and it never tests a faster, higher-pitched voice.

I want alignment good enough that half the starts land within 40 ms and nine in ten within 100 ms when words are paused. When words are run together, nine in ten should land within 200 ms. The test should hold the tool to those figures.

The test for other voices builds a recording from espeak-ng saying each word of the story alone. It joins the words with pauses of 60 ms plus a random 0 to 189 ms, and adds 300 ms after a comma or stop, so the true start of every word is known. It then runs `voice align` and compares the starts the tool gives. Three voices are covered: en-us at 120 and 170 words a minute and en-gb at 140. The median error must be at most 40 ms, but the 90th percentile only has to be at most 600 ms. That slack bound hides how far off the tail of the starts is, and that tail is what I want to bring in.

The cause is probably in the aligner rather than the test. Two voices saying the same sound differ in spectral detail, so the fine cepstra mislead the warp. The reader's pauses are also not the reference's, so the warp drifts through them. The aligner side is therefore changing in its own files. The feature set drops to the broad spectral shape, and pauses are left out of the warp. Afterwards, each word start near the end of a reader's pause moves there, at most one start per pause, in order, chosen to move least. My part here is to make the test demand what that work should deliver.

I tighten the paused bound to 100 ms at the 90th percentile and keep the 40 ms median. I also add a second reading style. `ReadWordByWord` gains a `joined` flag: when it is set, the per-word random pause is zero, and only the 300 ms at commas and stops remains. This matters because the new snapping to pause ends relies on pauses between words. A joined reading checks that the tool still does well when most starts have no pause to snap to, and so must rest on the warp alone. For that case I allow 200 ms at the 90th percentile but keep the same 40 ms median. I considered a separate test function for joined readings, but an outer loop over `joined` reuses the whole checking body, with only the 90th-percentile bound and the printed line depending on it.

I also add a fourth voice, en-us+f3 at 200 words a minute. It is a different, higher voice variant and faster than any before, which tests the claim that broad spectral shape carries across voices.

Edge cases: the random pause generator is seeded with 7 inside `ReadWordByWord`, so each call draws the same sequence. In joined mode no draw is made at all, because the ternary skips `pauses()`. The 300 ms after a comma or stop applies in both modes. The checks that each word matches the story in order, that starts do not run back before the previous end, that each end is not before its start, and that the count of words equals the truth all stay. The printed line gains "joined" or "paused" so the figures from the eight runs can be told apart.

The header comment should state the new targets: 40 ms median, 100 ms at nine in ten when paused, and 200 ms at nine in ten when joined. That way a reader of the test knows what is promised. The test still skips when espeak-ng is missing.